When the program creates a missing database, the new file ends up readable and writable only by its owner, unlike any other file the user makes. Other accounts or tools that rely on normal group or world access cannot open it. A newly created database should get the permissions the user's umask allows, while still never appearing half-built.

In CreateDatabaseIfMissing, the schema is built under a temporary name and then moved into place, so a failure never leaves a tableless database behind. The temporary name comes from a QTemporaryFile with path plus ".XXXXXX", with auto-remove turned off. QTemporaryFile creates its file private to its owner, and the move keeps that mode, which causes the problem. I could chmod the file after the move, but I would have to work out the umask myself. It is simpler to reserve the name with a plain QFile opened WriteOnly with NewOnly. That creates the file exclusively and with the usual umask-governed mode, which is what any file the user makes gets.

The name becomes path plus ".new-<pid>-<attempt>", using QCoreApplication::applicationPid. This needs the QCoreApplication include, and the QTemporaryFile include goes away. If the open fails because the name already exists, for example something left by an earlier run, I try the next attempt number. If the open fails for any other reason, or once attempt reaches 100, I fail with errorString, as the code does today. A test should check that a freshly created database's mode follows the umask rather than being owner-only, and that a leftover file with the first candidate name does not block creation.